Charts keep their source references, but the workbook does not maintain them. Today, deleting a sheet or renaming one updates cell formulas and defined names but leaves chart series references unchanged. Charts then point at sheet names that no longer exist. Chart code also has no shared way to turn a reference string into a worksheet and an area. That string can be a plain "B3", a sheet-qualified "'My Sheet'!A:A", or the name of a defined name. Chart references should follow sheet deletions and renames the same way formulas do, and should resolve consistently.

When a sheet is removed, `deleteSheet` runs `formula::invalidateSheet` over every stored formula. When a sheet is renamed, `renameSheetReferences` rewrites defined names and formulas through `formula::renameSheet`. Neither one touches charts. Now that worksheets carry chart objects and chart sheets hold a chart model, those series references go stale. I'll add calls to `invalidateChartReferences` and `renameChartReferences` from the chart-reference-editing header, placed next to the existing formula passes. That keeps the chart-specific parsing out of this file, and the row and column deletion paths in the worksheet code can use helpers from the same header.

Charts also need to read their data. So the workbook gets `resolveReference(text, context)`, and it tries three cases in order. If `parseA1` accepts the text, the result is that area on the context sheet, or nullopt when the context is null. If `formula::splitSheetPrefix` splits off a sheet name, I look that name up among the worksheets ignoring case, and return nullopt when no worksheet matches or the remainder is not valid A1. Otherwise I treat the text as a defined name. A name local to the context sheet beats a workbook-wide one. I take the name's formula, drop a leading '=', and recurse only when the formula contains '!'. That way a name defined as a constant or an unqualified expression never falls back to the context sheet, and the recursion always ends at the sheet-prefix branch.

Tests should cover the following. A bare reference with and without a context. Quoted sheet names and whole-column areas. A sheet name that doesn't exist. A sheet-local name shadowing a global one. A name whose formula has no sheet qualifier, which should give nullopt. Beyond those, after renaming a sheet a chart's series should point at the new name, and after deleting one its references should be invalidated the same way formulas are.